JSON that comes back from the network is parsed by a helper tucked into the general online utilities. The latest-version check and the deals check should both go through one dedicated parser for network JSON. That parser must refuse dangerously deep nesting, so a hostile or broken body cannot exhaust a worker thread's stack.

Right now the version checker's run() parses a complete 200 body with OnlineUtils::parseJson. That helper does a pre-scan that counts bracket depth outside strings. If the depth goes past maxDepth (64 by default) it returns void. Otherwise it hands the text to juce::JSON::parse, which recurses once per level. PromotionChecker::fetchDeals uses the same helper. Parsing network text is a concern of its own, not a URL or site utility, so I'm moving it out of OnlineUtils into a dedicated JsonParser in online/. Both callers will then call JsonParser::parse. The old declaration, its definition and the DeeplyNestedJsonIsRefusedWithoutParsing test come out of OnlineUtils.

The rest of this checker stays as it is. An incomplete 200 still yields an empty var, so a stale document is never evaluated again, and done is still set. The new parser's contract needs pinning down, probably in a test of its own. Ordinary nested objects and arrays parse. A document at the depth limit parses and one just past it gives void. A 64 KiB run of brackets parsed on a small worker thread must come back void without overflowing the stack. I still need to check which depth limit JsonParser uses and whether the version payload fits within it.